Two GPC benchmark sources each carry their own copy of the Boost.Geometry and GEOS conversion helpers, along with the Boost type aliases and the ring alias. The copies have to be kept in step by hand, and a fix or tweak in one can quietly miss the other. Both benchmarks should build their peer-library inputs from one shared definition, so that the comparison against Boost and GEOS stays identical across them. Their measured behaviour should not change.

Right now this benchmark defines its own bg namespace alias and the BPoint, BPolygon, BMulti and Ring aliases. It also has two converters. toBoost appends each gpc_vertex to the outer ring and calls bg::correct. toGeos builds a coordinate sequence of size ring.size() + 1, closes the ring by wrapping the index modulo the size, and wraps it in a polygon through the reentrant C API. The other GPC benchmark has the same definitions, so there are two copies of code that decides what the peer libraries actually get.

I'll move these into a small shared header, gpc_peers.h, under a gpc_peers namespace, and pull the names in with using-declarations. That way BM_Boost, BM_Geos and the rest of the file keep their current spelling. BPoint is no longer needed here as a name, so I drop its alias. I keep the bg alias because other code in the file may still use it; I'll confirm that when I build. A common base or a template would be heavier than two plain functions need.

The helpers have to come across unchanged. toGeos must still emit a closed ring of n+1 points, and bg::correct must still fix the orientation, or the benchmark numbers shift. The header has to include the Boost and GEOS headers itself, and the build has to find it from both benchmark targets. The other file is also switching to a shared star generator, which is separate work. There isn't much for a test to pin down: both benchmarks should compile and run, and Boost and GEOS should agree on the result areas at a small size as a sanity check.